On Windows, one refresh of the drive listing queries the same root's free space several times: for the row's free space, for its capacity, and for the total. That repeats cost, which matters most for slow network drives, and figures taken at slightly different moments can disagree. Each root should be asked once per refresh, and the next refresh should look again.

Today Get_Disk_Free_Space_Ex does its full work on every call. If the drive table says a query may stall, it goes through Bounded_Query; otherwise it calls query_ directly. Apart from the in-flight state that Bounded_Query keeps, nothing is remembered between calls. So a row's free space, its capacity and the total each trigger a separate system query for the same root. The Disk_Space interface already has an Ask_Drives hook that marks the start of a pass, and Win32_Disk_Space can override it. The override sets in_pass_ and clears a map of answers keyed by root string. Get_Disk_Free_Space_Ex then returns any stored answer, and otherwise queries as before and stores the result.

I clear the map in Ask_Drives rather than expiring entries on a timer, because the pass boundary is exactly what the caller means by "fresh". I ignore the letters argument for now. Before the first Ask_Drives call, in_pass_ stays false, so callers that never start a pass keep today's uncached behaviour. A failed or timed-out answer from Bounded_Query is stored too, so a dead server costs at most one look per pass. The test should use a counting query to pin down two things: repeated calls for "C:\" and "Z:\" within one pass each reach the query once, and a later Ask_Drives makes the next call query again and see new figures.